Editing one cell or removing the last QSO currently rescores the whole log and tells the grid that every row changed, and each backup calls setTabVisible, which relays out and repaints the page control. On a large log this makes editing sluggish. Only the rows that actually change should be rescored and repainted.

Today LogDocument::EditCell and RemoveLastQso call Rescore, which runs RescoreLog over the whole log. They then report FirstRow 1 to the last row, so TForm1::OnDocumentChanged has gridModel_ follow and repaint the entire range. The document side is moving to a row-scoped rescore that reports the changed row as the range and lists, in ScoredRows, any other rows whose score cells moved, such as the next QSO of a call whose first QSO changed. In OnDocumentChanged I keep the Follow call for the range and add a LogRowsChanged call for each listed row. I avoid widening the range, because scored rows can sit far from the edited row. BackUpLog calls setTabVisible on every backup once the log holds a QSO, and that call lays out and repaints the whole page control even when the tab is already showing. So I first check isTabVisible and only call setTabVisible when the tab is hidden. NrInputKeyDown gets the same guard for CabrilloLogPage.

Tests should check that RescoreRow and RescoreLog agree on cells, totals and display over random edits and last-row removals. They also need to cover the edge cases where a first QSO moves, a call is erased, or a row leaves its band.